When a print job cannot start (for example, because its spool or draft file cannot be created), the command-line `print` command and the printing surface fail without any visible error. The user gets no explanation and no failing exit status. The program should instead report "印刷を開始できません: " followed by the printer name, and the CLI should exit with code 1. A user cancelling the file dialog should stay silent.

The printing surface's PrintPages probably ignores a failure to begin the job, so a job that cannot open its output just does nothing. The CLI `print` command then has nothing to report. I want that failure raised as an AppError whose message is "印刷を開始できません: " plus the printer name. The CLI should print that message and exit with 1. The user cancelling the PDF file dialog is different: PrintPages should simply return false, with no error. The PDF case must also not leave a half-made sheet.pdf behind. How the CLI maps AppError to its exit code and stderr still needs a look.

For the CLI test I use the real CUPS queue that ./test.sh provides through LCCD_TEST_CUPS_QUEUE, and skip when it is absent. I force the failure without touching the printer: I point TMPDIR at a plain file in the temporary directory, so no spool file can be made, and run with QT_QPA_PLATFORM=offscreen. The test writes a one-rectangle layout and runs `print <layout> --printer <queue>`. It then checks for exit code 1 and for the message with the queue name in stderr. The PDF-side test checks the same message naming "PDF出力", checks the silent cancel, and restores TMPDIR afterwards. The CLI test needs QFile, so I include it.